The function that launches an update installer writes the package to disk and runs it without checking its signature itself. It relies on every caller having verified the package first. It should refuse, with the program still running, any package that does not verify against the offer's signature and the client's public key.

Today `launch_update_installer` reads the settings from `offer.client`, detects the package kind, writes the bytes to a new temporary folder and starts the installer. It assumes the bytes were already checked, so any caller that skips `verify_update_package` puts unverified bytes on disk. I will call `verify_update_package(package, offer.package_signature, settings.public_key)` as the first step and return its error before kind detection or any file writing. The header comment needs to say that a failed verification is one of the error returns.

The existing installer tests build offers with an empty signature and no public key, so they will fail once this check exists. The fixture has to sign each package with a test key through `minisign`, and it should skip when that tool is missing. A test should pin down that a package signed over different bytes returns an error, creates no folder, and records neither a start nor an exit.